The admission form and the promotion screen do not yet keep their session boxes in step with the day the way other session screens do. A form left open across 31 March can still admit children into the year just ended. Both screens should propose the current session again when shown on a later day. They should also keep a session the clerk has chosen. The shared table of session screens should cover both, so they are tested like the rest.

The test file holds a table of session screens. Each entry has a builder, an optional refresh action and the name of the session combo, and it already lists marks sheet, report cards and merit list. I am moving StudentAdmission and studentpromotion onto the shared proposed-session rule, so they belong in this table. Then the common day-change and clerk-choice checks run against both screens. That is better than writing special tests for each. I need to include their headers here.

The two screens refresh differently. The promotion screen re-proposes when loadClassCombos runs, so its refresh is that method, and its box is "cmbFromSession". The admission form has no such public entry point; presumably the shared rule re-proposes when the form is shown, so I give it an empty refresh and its box "cmbSession". There are edge cases the shared tests probably do not cover. An admission record in edit mode must keep its session, and a fetched promotion list must keep its year. Both screens guard these cases, and I should check that the screen-specific tests pin them.